Saving a file is meant to leave nothing behind in the folder if the process is killed midway, but today the temporary name beside the target lasts longer than it needs to. The unnamed file gets its name, the handle is closed, and only after returning does the rename onto the target happen. Naming also relies entirely on /proc, even where the process could link the open file directly. I want the moment in which a temporary file is visible kept as short as possible. Saves should still work, and still fall back cleanly, where unnamed files or /proc are unavailable.

Right now `writeTemporary` tries `createUnnamed` first. It fills and syncs the file with `fillAndSync` and names it through `linkTemporary`, which links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Then it closes the descriptor and hands the name back. `replaceFileWith` does the `rename` onto the target, unlinks the temporary on failure, and then syncs the folder. So between the link and the rename the code does a `close`, a return and some error bookkeeping. A kill anywhere in that stretch leaves a named temporary that only the next save's `removeLeftoverTemporaries` cleans up.

I want two things. Naming should be quicker and less dependent on /proc, so `linkTemporary` first tries `linkat(fd, "", AT_FDCWD, name, AT_EMPTY_PATH)`, which links the open file directly where the process is allowed to. Only if that fails with something other than `EEXIST` does it fall back to the /proc path. The errno logic has to be read carefully. An `EEXIST` from the first call skips the second, leaves errno as `EEXIST`, and so retries with a fresh name. Any other failure tries /proc. An `EEXIST` there also retries, and anything else returns false. The loop is still capped at 100 attempts.

The second thing matters more. The rename should follow the link immediately, and the descriptor should close only after it. Since the content is already synced, closing late costs nothing. I'm pulling the rename-or-unlink step into `renameOnto` so both paths share it along with the "after-rename" stop point. `writeTemporary` splits into `replaceThroughUnnamed` and `replaceThroughNamed`, and each now completes the replacement itself. I considered keeping `writeTemporary` and just moving the `close` down, but then the rename would still live in the caller and the descriptor would have to leave the function, which is messier than letting each strategy finish its own job.

`replaceThroughUnnamed` returns false, having done nothing visible, when no unnamed file can be created or when linking fails outright. In the link case it closes the descriptor first, and the caller then rewrites everything through the named path. That rewrite is wasted work, but linking failing is rare and correctness wins. A write error from `fillAndSync` returns true with the error set, so the caller reports it rather than retrying the named path. One behaviour change I accept knowingly: a `close` failure on the unnamed descriptor is no longer reported, because the data was synced before it. The named path still checks `close` before renaming.

`replaceFileWith` now computes the `stat` pointer once and tries unnamed, then named, then fails with the errno or goes on to `syncFolder` as before. Whether other callers relied on `writeTemporary` or on a separate rename still needs a look across the project. It is probably file-local, though.

Tests should pin down the kill points. A kill at "after-write" on the unnamed path must leave nothing beside the target, and the target must keep its old content. A kill at "after-link" leaves one temporary that the next save removes. A kill at "after-rename" has the new content in place. The fallback also needs coverage: where `O_TMPFILE` is unsupported, the named path must still replace the file and keep the old mode from `old`. If the harness can run without the privilege that `AT_EMPTY_PATH` needs, the /proc route should be exercised too.